The shell and test sources do not follow the project's formatting conventions. Include blocks have project headers ahead of the Qt and gtest ones, some include lists are out of alphabetical order, and some statements run past the column limit. The goal is for these files to match what the project's formatter produces, without changing any behaviour, so that later diffs stay clean and reviews only show real changes.

In documents.cpp the file's own header comes first, which is correct. The project headers (common, platform, shell) come next, and the Qt headers come after them. The formatter's grouping wants the system and framework headers straight after the file's own header, then a blank line, then project headers sorted alphabetically. There is also an ordering slip inside the list: "shell/opendispatch.h" sits before "shell/filedialogs.h". In GetDGMFile, the fallback from the .BMP output to the .WMF output is written as a single if statement that overflows the line. I'll break it so the WMF call goes on its own indented line. The logic stays exactly the same: if ShowOutputFile for the BMP returns null, the WMF is tried.

The same treatment applies to the neighbouring files. That means reordering includes in filedialogs.cpp, shellformhost.cpp and the tests, putting gtest and Qt first and sorting formdeck/ui/formtabbar.h before plenzoform.h. It also means wrapping long EXPECT_EQ, SCOPED_TRACE and one-line function bodies, and letting the formatter realign the filter tables and the SaveAsTable rows. Reordering includes could in principle expose a header that relies on something included before it. Every header is still included, only in a different order, so I'll rebuild everything to check that each one is self-contained. No new test is needed. The existing suites, including the dedicated-mode startup test and the open-dispatch tests, should pass unchanged, and that confirms the reformatting is behaviour-neutral.